The borrow registry's failure report is held in a constant named `unreachable`. The name misleads, since the path can be reached when the registry cannot be published, found, or checked. Its text, with the "Interal" typo, is interface that callers may match on. Readers should see that clearly so nobody "fixes" the wording or treats the path as dead.

Right now the registry code reports three distinct failures through `fail(unreachable)`. One is a registration that cannot be found when it is released. Another is a failure to create the capsule, set the `sys` attribute, or install the fork handler. The third is a published registry with a null pointer, a version below 1, or a size smaller than `ArrayBorrowRegistryV1`. None of these is truly unreachable. The name suggests otherwise, and a reviewer seeing "Interal" would be tempted to correct it. Related files are getting the same treatment: comments there say messages are interface texts kept byte for byte.

I'll rename the constant to `broken_registry_message` and add a comment that its text is part of the interface, typo included. I'm deliberately not correcting the spelling, because other code or log monitors probably match the exact string. The string value itself does not change, and all three `fail` call sites switch to the new name. A test could pin the exact bytes "Interal borrow checking API error" so a later cleanup cannot quietly change them.